Turned skin pieces come out wrong on high-density screens. When the up-down buttons are horizontal, their arrows are rotated, and the same happens to vertical page-control tabs. These rotated pieces should keep their picture size and device-pixel density so that they stay sharp. Both controls should rotate a bitmap the same way.

This file has a local helper, Turned, that wraps the bitmap in a TbsEffectBmp, turns it into a buffer of b.height() by b.width() and returns dst.toBitmap(). It ignores whether TurnLeftInto or TurnRightInto succeeded. The page-control file has its own copy, which falls back to b on failure. The effect buffer now holds device pixels and remembers the source's ratio and picture size, so the height() by width() sizing here is in the wrong units. That sizing would also lose the ratio. The shared TurnedBitmap in the effect-bitmap code sizes the turned buffer from the device pixels. It builds the output at b.ratio() with the swapped picture size, and it falls back to b on failure. An empty bitmap comes back empty.

I delete both local copies rather than patching each one. In DrawSkinImage the horizontal case becomes TurnedBitmap(piece, b == 0). A test should turn a bitmap at a ratio above 1 and check three things: the picture width and height are swapped, the ratio is kept, and the device pixels are rotated correctly.